Status codes from the sensor command layer are easy to drop without anyone noticing. A caller can ignore the result of a frame read, a single command attempt, a transaction or one of the typed command helpers, and the compiler says nothing. A failed read or send then goes unreported. The goal is for any call that ignores one of these status results to draw a compiler warning, so that errors are always checked. Where a result is deliberately ignored, the code should say so and explain why, so the choice is clear to the next reader.

Today the helpers in this file return int status codes: read_bytes, read_reply, attempt, and the typed wrapper in the anonymous namespace. The transaction and typed-helper entry points declared in the header do the same. Nothing forces a caller to look at these codes. Inside read_bytes, each wmtk_sensor_read_byte result is checked and returned early. read_reply checks the status from read_bytes. Those paths are fine, but the guarantee depends on every author remembering to check, and the compiler gives no help.

The fix that costs least is to mark the status-returning functions [[nodiscard]]. It adds no runtime cost and no change in behaviour, and the compiler then flags every place a result is thrown away. A wrapper type or a custom result class would touch every signature and call site for no extra gain. I apply it to the local helpers here and to the matching header declarations, wmtk_sensor_cmd_transaction, its _internal variant and the typed helpers. The same treatment goes on the similar per-file helpers elsewhere, such as version_string, send_payload, request_record and the v1/v2 dispatch templates. Doing only part of the set would leave gaps where a result can still vanish silently.

Marking these functions will surface the places that already ignore results. One is in attempt. After a rate change returns WMTK_OK, it calls wmtk_ds_sensor_purge_receive_buffer and discards the result. I keep that behaviour on purpose. The purge is best-effort cleanup of bytes the sensor sent at the old rate. If the link is really broken, the command's own send and the reads right after it will fail and report the error through the normal path. So I cast the call to void and add a comment saying so, rather than turning a purge hiccup into a hard failure. Whether the purge function itself carries [[nodiscard]] still needs a look. The explicit void cast is harmless either way and documents the intent. rate_change_failed returns bool and is a pure predicate, so it does not need the attribute.

Other call sites across the project that ignore these results will now warn. If warnings are treated as errors, the build breaks until each one is handled, so I need to build the whole project and fix each warning by checking the result or casting to void with a reason. The change has no runtime effect, so the tests that matter are the existing transaction tests passing unchanged. A clean build with warnings enabled then confirms that no result is silently dropped.